When the desktop refuses to bring the question dialog to the front, for example on Wayland, the user never sees that a print job is waiting for answers. The only trace today is a log line. The user should get a desktop notification naming the dialog's title and the document. Clicking it should bring the dialog forward with focus in its first control. The notification should disappear when the window comes forward, is hidden, or the job ends.

Today ForegroundRefused only logs that the desktop did not bring the window to the front. BringToForeground raises the window, calls focusFirstEdit, and then either stops m_foreground or keeps watching. Nothing tells the user, so a dialog hidden behind other windows can run into its time-out unnoticed. I want a member, m_waitingNotice, created lazily on the first refusal, shown with windowTitle() and the manager's DocumentName(). Its Invoked signal, which carries an activation token, goes back into BringToForeground. That click is not an answer, so the dialog time-out keeps running. If the window was hidden in the meantime (the charge balloon, the end of a job), both the refusal and the click do nothing.

Withdrawal has to happen in several places. One is a new hideEvent. Another is the activation branch in changeEvent, for when the user finds the window on their own. The last is the destructor, where withdrawWaitingNotice takes over from the plain m_foreground.Stop(). For the test to check which control got focus, focusFirstEdit now returns that control and BringToForeground logs its objectName. The e2e tests run against a notification server. The click must lead to the focus going to AnswerEdit, and the notice must be shown again when the window still cannot come forward. The notice should have timeout 0 and be withdrawn at the end of the job or at the time-out. Without a server, the log should say notifications are not available.